The same small text-copying helpers are copied into several source files: the two-digit lookup table and its writer, and the short-text copy done with overlapping fixed-size moves. The copies have already drifted, with different names and one taking an int where another takes unsigned. These should live in one shared place that every formatter uses, so that a fix or tuning applies everywhere at once.

Right now this date formatter keeps its own kTwoDigits table and a putTwoDigits that takes an int, casts it to unsigned, and writes the last two decimal digits. The listing writer has an almost identical table with a putTwoDigits taking unsigned, plus a `put` helper for short strings. The search command has the same helper under the name putField: overlapping 16-, 8- or 4-byte memcpys by length band, three single-byte stores under 4, and a plain memcpy above 32. I'll move all of this into one shared TextCopy header. I'll keep putTwoDigits with an unsigned parameter, since the listing writer's calls already pass unsigned values, and give the string copier a single name, putShortText, to replace both `put` and putField. This file only needs the digit writer. I'll add the include, drop its local table and function, and cast t->day, t->month, t->year / 100 and t->year % 100 to unsigned where it calls putTwoDigits. Decoded date fields are never negative, so the cast changes no output. The hour call probably needs the same look, depending on the type of t->hour.

After the move, each caller also has to include the header. The function has to be inline, or the header must only declare it, so that linking does not fail on duplicate definitions. Tests should pin down exact output for dates with single-digit days, months and years such as 2005, and for multi-byte separators. They should also cover short-text copies at every band edge: lengths 0, 1, 3, 4, 7, 8, 15, 16, 32 and 33.